The windowing layer delivers clicks and moves but has no way to carry a mouse-wheel turn or ask a window what tooltip belongs at a point. Because of that, the MDI tab strip cannot scroll its row with the wheel or show a tab's full title or a button's name on hover. Both are wanted.

Today the header's only pointer entry is DispatchMouseInput, which takes a client mouse message and a screen point, alongside SetCapture, ReleaseCapture and GetCapture. A wheel turn does not fit that shape. It carries a delta, and a smooth scroll gives fractions of WHEEL_DELTA. It should also go to the window under the point rather than the capture holder, so that a captured pointer does not steal it. I am adding a separate DispatchWheelInput that takes WM_MOUSEWHEEL or WM_MOUSEHWHEEL and the delta. It returns false when no window is under the point or the turn is 0, so the caller can tell whether the turn landed.

For tips I want the window itself to answer rather than keep a registry of tool rectangles. QueryTipAt sends the layer's own WM_QUERYTIP with a TIPQUERY holding the screen point. The window fills in the text and a screen rectangle where that same tip holds, so the tip host can avoid asking again on every move. The default answer is FALSE, meaning no tip.

xsMDITabs then handles both messages in After. OnWheel keeps the turns short of a notch in m_lWheelRest and scrolls a step per notch. AnswerTip uses a new HitTestAt for the point. Tests should pin down several things. A wheel turn over a captured strip goes to the window under the point. Partial deltas add up to one step. A zero turn returns false. A point over nothing gives no tip.